The test helper that finds native Windows message boxes skips wxWidgets dialogs, because those use the "#32770" class too. It does this with its own private check against wx top-level windows. Other tests probably need the same check, so it should live in one shared place instead of being copied into each test.

Right now CollectBox, the EnumWindows-style callback, gathers visible "#32770" windows, optionally limited to a given owner. To leave out wxWidgets' own dialogs it calls a file-local IsWxWindow. That function walks wxTopLevelWindows and compares each window's GetHWND() with the candidate HWND. The logic is correct but private to this file. Any other test that needs to tell wx top-level windows apart from native ones would have to copy it.

I'll move the check into the shared test support header as IsWxTopLevelWindow. This file will include that header instead of including wx/toplevel.h directly, and the callback's filter stays the same apart from the function's name. I still need to confirm that the support header provides the function with the same semantics: top-level windows only, exact HWND match. Then box collection behaves exactly as before, and the existing tests that find message boxes should pass unchanged.